Every tick, the pass that starts the animations of objects inside the visible span [xMin, xMax] and stops those outside it checks twice that each child is an image. It checks once to find the image's animation, and again to read the image's x position. That second check repeats work on every child of a long level, and it quietly assumes the first check succeeded. Each object should be identified once per pass, with its image and its animation kept together. What gets started, stopped or skipped, and the stop at an animation with an onFinish handler, must stay exactly as it is.

Today `animationDeLImage` casts a child to `platform::Image`. It returns null when that fails or when the image has no children. Otherwise it returns the first child cast to `platform::Animation`. Only that animation pointer comes back, so `accorderAnimation` receives the raw child and calls `enfant->as<platform::Image>()->x()` a second time. The second cast is redundant, and it dereferences without a null check, relying on the caller having already passed the first one. `activerAnimations` runs this on every child of the container in its first loop, up to the first animation with `onFinish` set. It runs it again in the second loop, over the `Ref` copy of the remaining children that it takes once it meets an animation with `onFinish` set.

My plan is a small result that carries both the image and its animation. It is filled only when both are found and left empty in every other case. `accorderAnimation` then takes that result and reads `x()` from the stored image. One option would be to return the image and re-derive the animation in `accorderAnimation`, but that just moves the duplicate cast to the other side. Passing the pair removes it and keeps the precondition visible in the signature.

The edge cases stay as they are. A child that is not an image, an image without children, or an image whose first child is not an animation all give an empty result, and both loops skip them. The first loop still breaks at the first animation with `onFinish` set, without adjusting it, so that object is handled in the second loop. The second loop still skips null refs. I will test only the animation pointer for emptiness, because the image is set whenever the animation is. Callers of `animationDeLImage` elsewhere in the file probably need a look, though the two loops here seem to be the only ones.

A test should place animated images inside, on the edges of, and outside [xMin, xMax], noting that both bounds are inclusive. It should check that stopped animations inside start and running ones outside stop. It should also check that non-image children, childless images and images with a non-animation first child are left alone. A child whose animation has `onFinish` set should still be adjusted, together with the children after it.